The front-end logo screen is being built out: it should fade in from black with the circle logo and fade back out before handing over to the title. Tests cannot check this, because the fake play layer records nothing about the screen effects it is asked to spawn.

The fake play header holds only the onStart, onUpdate and onDraw hooks. ScreenEffectList's fake marks RunLayer calls but keeps no record of Spawn calls. The logo now spawns FADEOUT and CIRCLELOGO on its first frame and FADEIN later, so a test has no way to assert which effects were requested, with which image, layer and param, or in what order. I want the fake to record each spawn rather than run anything. So I add a small value struct with a name, image, layer and param and a defaulted operator==, so that EXPECT_EQ can compare whole vectors of them. FakePlay also gets an ordered vector of these records.

The fake Spawn only appends to that vector. The two leading arguments are ignored because the tests do not need them. ResetGameObjects already resets gFakePlay to a fresh FakePlay, so the list starts empty for each test. A test should pin down the first frame's two spawns and then exactly three spawns by frame 209, the last being FADEIN with param 30.